On a server connection, reading a document costs a round trip for the header and another for its lines. A customer check followed by a salesperson check also costs two. A SELECT that is known to run right after another read should be able to travel with that read, so these screens answer faster on a remote server. On a local file nothing should change.

LightStatement today can hand a bound SELECT to the engine only through readAlongNextWrite. That method checks the statement is a Select, builds a Stmt on the main connection, binds everything, checks that every parameter was used, and calls Stmt::readAlongNextWrite. I want the same thing for a read that rides with the connection's next read. Copying the body would leave two copies of the kind check and the bind checks. Instead I'll move the body into one private readAlong that takes a pointer to a Stmt member, and make both public methods one-line callers. Stmt needs a readAlongNextRead forwarder, and each Statement engine needs one as well. For SQLite it does nothing, since the file gains no round trip.

Callers have to queue the second SELECT before running the first. For ReadSnapshot that means preparing and binding the lines statement before the header query. For the customer check, the salesperson lookup is queued only when the id is not null, because a null id already aborts. A test should pin down several things. The queued read costs no round trip of its own. Only the very next statement takes it, so a write in between makes it read again. Inside a transaction, its failure fails only itself.